Controls in the form model are identified by plain strings. A mistyped name in a field rule, an Enter target or a test compiles without complaint and only shows up at run time, as a failed lookup or a missing-element error. The field tables also repeat facts such as a check box's parameter, caption and tab page, which can drift from the control catalogue. I want every control reference to be checked when the code is built, and "nothing has focus" to be a distinct state rather than an empty name. Each control's facts should live in one place. Typing, selection and focus must behave exactly as they do now.

Today the editing part of `FormModel::Impl` works on names. `select` takes a `std::string_view` and looks the control up with `at(name)`. `focus` is a `std::string`, and an empty string means no control has the focus. `keyPress`, `editFocusedText` and `typeCharacter` each begin by testing `focus.empty()`. After that they pass the string to `at`, `FindNumericField` and `FindTextField`. `keyRelease` does not test for emptiness at all. It calls `FindNumericField(focus)` directly and relies on an empty name finding nothing.

The weak point is that a name is only a lookup key. Nothing ties it to a real control until the map is searched. This is why `focusOn` has to check `controls.contains(name)` and fail with "Элемента … в окне нет.", and why the catalogue test's `CanBeFocused` asks `hasControl` first. I am moving the whole model onto a `Control` value, with `Name(control)` used only where text is needed, such as messages and test output. Once every field rule holds a `Control` and every entry point takes one, an unknown control cannot be written at all. The membership check in `focusOn` and the `hasControl` guard in the test then serve no purpose and can go.

For the focus I use `std::optional<Control>` rather than setting aside a sentinel control. A sentinel would let the "no focus" value be passed to `at` by mistake, and every lookup table would have to know about it. The optional forces each reader to unwrap it. So `keyPress`, `editFocusedText` and `typeCharacter` test `!focus` and then use `*focus`. `keyRelease` needs an explicit guard, because it used to lean on the empty name. It should yield a null field when nothing is focused, and from then on read and write the text through `f->control`.

In `editFocusedText` the old code copied `focus` into a local `std::string name` before calling `setText` and `select`. I keep that idea, but take the copy as `edited` right after the guard and use it for every lookup and write. The edit then plainly targets the control that was focused when the text arrived, not whatever `focus` holds later. The caret and selection rules themselves stay as they are. The selection still clamps against the character count. The comma replacement for kinds that admit it is unchanged, and so is writing free text into its parameter before `setText`.

Other code has to move with this. `NumericField` and `ListField` now hold `Control` for the control and the Enter target. The optional alternative target and the space-bar button become `std::optional<Control>` instead of empty views. `CheckBoxField` and `TextField` keep only the control and read `parameter()` and `caption()` from `Facts(control)`. That is why the free-text write now calls `free->parameter()`. `canTakeFocus` builds its three messages from `Name(control)`, and `focusOn`, `leaveFocused` and `enterTarget` change to the new types. I still need to look over the remaining callers of `select`, `setText`, `at` and the `Find…Field` lookups, and whatever turns toolkit names back into controls.

The tests should pin down that every Enter target, alternative and space-bar button in the tables can take the focus, and that every check-box and text-field parameter resolves in the project record. Each test should print `Name(...)` when it fails. I also want behaviour checks that typing, selection clamping and key release still work when nothing is focused. Key release in particular must do nothing without a focus.